The host's pages cannot load local files through the app's own hlnfile URL scheme. Today the shared web session only holds data folders and session cookies, so no web view can serve hlnfile links. The host's own view should get those files, streamed, with the right content type. Pages on the loopback origin should also be able to read them by script. No other view, such as the in-app browser, should ever see those answers. It should get a plain not-found instead.

The shared session today keeps the data and cache folders, the session cookies, a cookie sink and an in-use mark. The backend applies these before the first web view loads anything. The session knows nothing about custom schemes. Because every web view shares one web context, any scheme handler has to be installed there before the first view exists. So the registry belongs on the session, next to the cookies, and registration has to fail once the session is in use. I keep the schemes in a map keyed in lower case, with a transparent comparator so string_view lookups work.

The harder part is scoping. The handler is installed on the context that every view uses, so the in-app browser would reach it as well. I'd rather not install it per view. Instead, respond takes a flag saying whether the request came from an app web view, and the engine sets servesAppSchemes on its own configuration. For any other view, or for a scheme with no handler, respond returns 404 with only Cache-Control: no-cache, and the handler is never called. Pages on the loopback origin also need to fetch these files, so I keep a list of app origins. When a handled request's origin is on that list, Access-Control-Allow-Origin echoes it back. The check runs under the mutex. The handler is copied out and called after the lock is released, because respond can run on any thread.

The file plugin's protocol registers through this and checks first whether the scheme is already registered. reset must clear the schemes and origins. Tests should pin down several cases. Registration fails once the session is in use, and fails for a duplicate. A lookup with a different letter case still finds the handler. A view that is not the app's gets 404 without the handler being called. The CORS header appears only for app origins.